Two test suites each carry their own hand-written copy of the change rule used to check the band's rows. The copies already differ: one maps place numbers through the proper bell symbols, and the other builds them as '1' plus an offset, which goes wrong past nine bells. The plain bob minor lead is also written out twice. I want one shared definition of the change rule, the course of rows and the plain course lead that both suites use. I also want to trim tests that over-specify behaviour or repeat other checks, so the suites stay easy to maintain.

Right now the Band tests define an anonymous-namespace `change` that uses `kSymbols` to decide which places are made. They also have a `course` helper that walks leads until rounds comes back, and a `kPlainBobMinor` vector. The loopback tests have their own `change`, which tests `'1' + i` for each place, and they unroll the plain course by hand in a do/while loop. The two rules agree on six bells. On ten or more bells the loopback version looks for characters after '9' instead of '0', 'E' and 'T', so the two checkers are not checking the same thing. A reference rule that exists to catch mistakes in the band should not have two versions that can drift apart.

I'll move the rule into one small header, ChangeRule.h, with `change`, `course` and `kPlainBobMinor`, and include it from both test files. The loopback test then builds its expected rows as the two opening rounds followed by `course("123456", {kPlainBobMinor})`. That produces the same sequence as the old loop: each change is pushed, and it stops once rounds returns. The Band file keeps `kSymbols` locally because other parts of it may still use it. That needs a quick check so that the header and the file don't both define it in a way that collides. I'm not pulling the band's own production change code into the tests. The point of the helper is that it is written afresh and independent, so a bug in the band can't also hide in the oracle.

The `course` edge cases stay as they are. It returns as soon as a change gives rounds, even in the middle of a lead. Its lead index wraps with modulo, so several lead shapes can be given. The `rows.empty()` guard makes sure the loop runs at least once even though it starts at rounds. In `change`, the last bell with no partner stays where it is, which the Band version handles with `i + 1 == row.size()`.

While I'm in these files I'll also tidy some other tests. `StrikesAlternateStrokesRowByRow` hard-codes `(i / 6) % 2` for the stroke of every strike. The second half of the random-error test builds a whole second band to show that the same seed gives identical times. `NoClientMeansNoTouch` only checks that there is no deadline. In the options tests, the long list of defaults and the help-text check will shrink to just the default tower. Those checks over-specify, or probably overlap with other tests, so I'll drop them and rename the error test to match what it still asserts. Before I remove each one I want to look at whether it is truly covered somewhere else, because the seed-repeat property in particular may have no other test.

There are also small mechanical edits. In `callTexts` of the Recorder, the structured binding leaves one name unused, which probably triggers unused-variable warnings. I'll use `.first`/`.second` and `std::find_if`, keeping `SIZE_MAX` as the not-found value. The harness's `logged` becomes `std::any_of`, so it needs `<algorithm>`, and `<sstream>` goes if nothing else there uses it. The options `parse` helper takes its vector by const reference.

To verify, the loopback plain-course test should still expect exactly the same rows, so it still passes and still sees `row 62 B 123456`. The Band plain-course and bob tests should keep checking against `course` output. It would also help to compare the shared `change` against a ten- or twelve-bell row, so the symbol handling for '0', 'E' and 'T' is covered.